The and/or operations on BDDs are slower than they should be. On large problems, most of their time goes to waiting on memory for unique-table and computed-table slots. Per-node bookkeeping in the inner recursion adds more. I want the core to run noticeably faster. Every result, reference count, null-operand report and node-limit failure must stay as it is today, including for complemented operands.

Today Apply_rec takes each operand as a link plus a node pointer and returns the result link through an int reference. On every call it redoes the null check and the terminal cases (constant operand, same node), then locates a probe in the computed table and looks it up. Creating a node goes through an out-of-line New_node, which builds a default bdd_node and then overwrites each field. It also enforces the INT32_MAX node limit, and New_table_node places the node and handles table growth in the same function. The hot path therefore carries calls, cold checks and link conversions at every level. I plan to represent an operand as a single word: the node address with bit 0 set when complemented. The computed table can key on these words directly, and the terminal tests become plain word comparisons. That is also why I am not keeping the link/int& interface in the recursion. This needs nodes aligned well enough for bit 0, plus bits 1–2 for the operation code in the cache.

I will split the work between two functions. Apply_top accepts any operands: it does the null report and the terminal cases. Apply_rec then only sees two distinct nodes with a variable, and its computed-table slot is already given, probably so the caller can fetch that slot early. The growth path moves into a separate Grow_node_map so node creation can be inlined, and the bdd_node default constructor moves into the header for the same reason. I still need to confirm that every field the old New_node set, including internal_pooled, is set the same way on the new path. Tests should compare and/or results against the current behaviour on random BDDs with complemented edges. They should also cover a null operand, an operand equal to its own complement, and unique-table growth both with and without caller nodes.